The names around file handling are muddled. The library's helper for writing a file in one atomic step lives under a generic "file ops" name, and its function name says "write" when what it actually does is replace the target. The test helpers that read and write raw file contents have names close enough to the library's that a reader can mistake one for the other. I want names that say what each thing does, with no change in behaviour.

Today the edit-commit handler writes its ".tarno-edit.json" sidecar through writeFileAtomically, included from library/file_ops.hpp. The library tests read and write raw bytes through readFile and writeFile. They use these to check that a deleted photo lands in trash/2024/June/beach.jpg with its bytes intact, and to plant an 8192-byte junk library.sqlite that should make calls answer -32001 until it is moved aside. None of this is broken. The trouble is that "file ops" and "write file" say nothing about atomicity or replacement. The test helpers' names also sit close to the production ones, so it is easy to wonder which one a test is using.

I'm renaming rather than adding aliases, so each operation has exactly one name. The header and function should describe a replace-in-one-step operation. The test helpers should say they deal in plain bytes. Behaviour stays as it is. The sidecar is still encoded the same way with a trailing newline, and the same internalError message is raised on failure. The tests still compare exact byte strings.

Every caller and every include of the old header has to move over. Other handlers and the test fixture that defines the helpers probably need the same edit, and I still need to search the project for the remaining users. The existing tests are the check. The trash copy must stay byte-identical, and the damaged store file must come back untouched after the rename. These assertions shouldn't need changes beyond the helper names.